When a sound is extracted without /y, a file that another program creates at the output name while the sound is still being written gets overwritten at the end. Without /y, an existing file should never be replaced. The skip should be reported the same way as a file that existed beforehand.

Today an OutputFile that writes to a temporary file puts its result in place with MoveOver. That is a plain rename on POSIX and MOVEFILE_REPLACE_EXISTING on Windows, so whatever appeared at the target during the write is replaced. The "exists: skipped" check in Extraction runs only before writing, which leaves a window open. I will let the caller choose at construction whether the output may replace an existing file. In keep mode the constructor refuses to open when Examine finds anything present. Commit and the anonymous-link path go through one helper that either moves over the target or moves only to a free name. The free-name move uses renameat2 with RENAME_NOREPLACE where available. Where the file system rejects that flag, it falls back to link plus unlink, and on Windows it uses MoveFileExA without the replace flag. LinkAnonymous must also give up on EEXIST in keep mode instead of checking for Replaceable.

SaveWAVE gains an overload that takes the mode. Extraction passes Keep unless /y is given. When the write fails and something now stands at the name, it reports a skip rather than a write failure. A test should cover three cases: a file that appears during the write under Replace lands, one under Keep keeps the other program's content, and a folder always stays. In every case nothing else is left in the directory. A Keep output opened over an existing file must report that it is not open.